A window procedure that runs from the frame tick can wait, pumping events, for a message that is posted at once but sits behind deferred messages for the same window, such as a device's close notice queued behind its data. Today that wait stalls until it times out, because the deferred messages ahead only move on the next tick. They should arrive without the tick, still in order.

NotifyWindow keeps a single queue_ for both kinds of message. Enqueue appends and posts one wake-up event. EnqueueDeferred appends with no event and asks to be listed for the frame tick, which later calls Unlist and hands out what waits. A wake-up event probably delivers only the oldest message. So with deferred 1 and 2 followed by immediate 3, the one event delivers 1, and 2 and 3 wait for a tick. That tick never comes while the tick's own delivery is blocked in a pumping wait. Delivering 3 out of turn would break ordering. Draining the whole queue on one event would change how much one event delivers, which I don't want here.

My plan is to count the deferred messages that have no event yet in unwoken_. Enqueue posts one event for each of them plus one for its own message. Unlist zeroes the counter, since the tick takes over. If an event finds the queue already empty, taking reports false, which should be harmless. A test should run the wait inside a tick-run procedure: post two deferred messages and one immediate message from a thread, then check that all three arrive as 1, 2, 3 without a tick.